The candle column store has no direct test. Nothing checks that its columns hold exactly what the candles hold, or that each bar's validity byte agrees with the candle rule. That matters most when the store is filled a range at a time, and when bars are broken in every way the rule refuses. A silent mismatch there would feed wrong data or wrong refusals into every column loop. I want both properties pinned down bit for bit.

The existing column tests probably take the columns as given. One shows the column loops match update and the candle loop bit for bit, and one works known values by hand. Neither, as far as I can tell, checks that `CandleColumnStore` copies the bars faithfully or computes `valid` the same way `candle_is_valid` does. I'll build the store from `rough_bars` over a few seeds and compare each row against its source bar.

Plain equality isn't enough, because the rough bars likely carry NaNs or signed zeros. So I compare open, high, low and volume through `std::bit_cast` to `uint64_t`, which makes a NaN or a -0.0 that changed in transit show up. The validity byte is checked with `ASSERT_EQ` against 1 or 0, so a disagreement stops the run at the first bar, with `SCOPED_TRACE` naming the index.

I'll `resize` first and then call `fill` in chunks of 7, using `std::min` to clip the last chunk at the bar count. That checks each call writes only its own range and that nothing relies on a single whole-array fill. I'll also count the refused bars and require that count to be above zero and below the total. Otherwise a run where every bar is valid, or every bar is refused, would pass without really testing the rule. Three seeds at 3000 bars each should stay cheap.